In some skins, the checked ribbon button for the page currently on show is hard to read. This is the button for the open settings page, the open data page, or the active skin. Its caption can blend into the highlighted backing behind it, while unchecked buttons and the ribbon's own captions read fine. The caption of the checked button should be as legible as the rest of the ribbon in the Blue, Black and Silver skins. The test suite should catch it if this ever regresses.

The layout test already checks that the ribbon's tab captions and the sub-tabs of the statistics and scheduling tab widgets are readable in each skin. It does this with a lambda local to that one test. The lambda grabs a rectangle of the window with the widget's text drawn. It then applies a style sheet that makes the text transparent and grabs again, and hands both images to testsupport::drawnTextContrast. Hiding the text through the style sheet keeps the layout from moving, so the two grabs line up pixel for pixel. Nothing measures the checked ribbon buttons, and the checked state is exactly where the skin swaps in a different backing. That is probably why the caption can disappear without any test noticing.

I want a second test that reuses the same measurement, so I'm moving the lambda into a protected member of the fixture, contrastAt, with the same signature and body. Leaving a copy in each test would invite the two to drift. Since it captured only this, the member version changes nothing in the existing test except where it is defined.

The new test shows the window at 1366 by 768 and opens a settings page and a data page with showPage(PageSlot::Settings, 0) and showPage(PageSlot::Data, 0). With the active skin's button also checked, that should give at least three checked buttons. For each of Blue, Black and Silver it applies the skin, settles, and walks every ribbon tab through showTab. On each tab it goes through each group's QToolButtons and skips any that are unchecked, have empty text, are invisible, or are partly clipped. A clipped button is detected when its visibleRegion's bounding rect is not its full rect. Grabbing a clipped button would mix in pixels from neighbouring widgets and skew the contrast. For the remaining buttons it measures the contrast over the whole button rect, using "color: transparent;" as the hiding sheet.

A missing contrast value means the button drew no text at all. That is a hard ASSERT naming the skin and caption, because nothing after it would make sense. The threshold is 4.5, which matches a readable text contrast. I also collect the measured captions and expect at least three per skin. That guards against the test passing emptily, for example if the pages failed to open or every checked button turned out to be clipped. The failure message joins the captions so it shows which ones were found. If the assertion fails, the fix belongs in the skins' checked-button styling, most likely in the style sheets applied by ApplySkin. That part still needs a look, since the checked backing is where the caption colour has to be chosen to match.

Pitfalls to watch for: setting and then clearing the style sheet on a button must not drop any style the button inherited before. Clearing it to an empty QString is probably fine only if nothing sets a per-button style sheet. That needs checking, especially for skin-specific button styles.